When a multi-segment measurement ends, the closing question joins its sentences with a hard-coded Latin blank. Chinese and Japanese show a stray space after "。", and the "saved" variant is set differently from the same question elsewhere. A failed save also asks a yes/no/cancel question whose answer is ignored.

Today `ende()` builds its question as DicText(3309), then a blank, then 3310 or 6009, depending on `gespeichert_`. `segmentSpeichern` asks the same question as 3309 + 3310 with no blank, because 3310 starts on a line of its own. I make `ende()` match that in the saved case. In the unsaved case, 6009 stays on the same line, so I join it through DicLabelAbstand with one blank. That helper now leaves out the blank after full-width marks like "。", so Chinese and Japanese set the sentences as their writing does. Adding a per-language branch here would only duplicate that rule.

In `segmentSpeichern`, the failed-save path calls msgBox with MsgStil::Question | YesNoCancel, then drops the answer and returns false. A Warnung with the same title says what it means. The joins check's pattern now catches `DicText(n) + QLatin1Char(' ')`, so the old form would fail it. A test should pin the Chinese text to have no blank after "。".